Exporting conversations as PDF holds each conversation's whole PDF in memory. The bytes are built on the main thread, then handed to the worker, which writes them out. For a very long conversation this can be a large block of memory per file. Instead, the PDF bytes should go into the destination file while they are produced, so the whole document is never held at once. Everything else should stay as it is: the same bytes as before, with the creation date taken from the last message. A conversation that cannot be drawn should still be reported as a failure and never leave a file.

Today exportConversationsAsPdf runs on a worker. For each conversation it calls performOnMainThread, waits for conversationpdf::conversationPdf to return a QByteArray, then passes that to the static writeConversationPdf(bytes, why, path). There, an empty array turns into a failed Outcome carrying the reason. Otherwise the folders are made and files::writeNewFile places the whole buffer. So the full document sits in memory twice over: inside the PDF writer's output, and in the array handed across threads.

The drawing has to stay on the main thread because the conversation view is a widget. What I can change is where the bytes go. The ConversationPdf side is getting a writeConversationPdf that takes any open QIODevice. Its dating step becomes a pass-through device that holds bytes only until the /CreationDate field has gone by. So on my side I open a files::NewFile for the path on the worker and wrap it in a NewFileDevice on the main thread. The drawing writes straight into it, and the worker calls finish() to put the file in place. That keeps the existing "writer keeps what is there" placement rather than writing with a raw QFile. Because the method now calls performOnMainThread with `this`, it can no longer be static, so the header declaration changes too. Its caller loses the buffer and the why string.

Edge cases: if drawing returns false, what reached the file is not a PDF, so I call file.fail before finish() and the placement is abandoned. The reason may be empty, for instance when the page went away before the lambda could draw. In that case I give "the PDF could not be drawn" so the Outcome never has a blank reason. Folder creation still happens first and returns early, before any file is opened.

A test should pin down two things. First, writing through NewFileDevice into a NewFile and finishing gives exactly the bytes conversationPdf gives for the same conversation and locale. Second, the creation date is stamped once from the last message. A long conversation, such as the 60-message one, makes the test span several writes from the PDF writer.